Word 97–2003 (.doc) documents come out of the reader as flat text only. The Markdown and JSON outputs therefore get nothing to work with for these files: no headings, no list items, no tables, no pages, no footnotes or endnotes. List labels and the TABs between cells are mixed into the text as if they were content. The .doc reader should say what structure it knows, the way the other word-processing readers do. It should keep the plain-text output as it is today, so that a .doc converts to Markdown or JSON as faithfully as other formats.

Today the TextWriter in the .doc reader buffers characters into chunks and hands each chunk to the sink with a break type. Paragraph marks, cell marks and row ends become breaks and TABs, and nothing else. ParagraphLabel runs at a paragraph's start only when both the list table and the paragraph table are present, and it only writes the list label as ordinary text. Structure the file does encode is dropped: the in-table and row-end flags, outline level, style headings, page breaks, and note boundaries. A renderer that wants Markdown or JSON gets one long run of prose.

I want the writer to attach stream events to its buffer by offset, the way the HTML layout does with its markers. EndChunk then passes those markers along with the text through AppendEntry. A chunk can close with markers but no text, for example an end of block right before a story switch. Those markers still have to reach the sink, so in that case I send them straight through sink_.Event in order. The plain-text output must not change. Every event is a marker beside the text, not a change to the text.

For paragraphs, I replace ParagraphLabel with ParagraphStart. It runs whenever the paragraph table exists, even without lists, because tables and headings do not depend on lists. It builds a small description from the paragraph's properties. That means inTable and rowEnd, plus a heading level. The heading comes from a new sprmPOutLvl case, or from the style when the paragraph gives no outline level. An outline of kDocHeadingLevels or above means body text. The description also carries a list level and label, but only when the list lookup really gives a label. The writer opens Table, Row and Cell blocks lazily. A row-end paragraph holds no text, so it opens no row or cell. At 0x07 the writer closes the cell, and at a row end it closes the row too. A paragraph outside a table closes any table still open. Heading and list item blocks close at the next 0x0D or 0x07. The list item's event label drops trailing spaces and tabs, but the label text itself is still written, inside layout markers. The pending TABs between cells also go inside layout markers. That way renderers can drop them while plain text keeps them.

Pages work like this. Starting the main story opens page 1. A 0x0C in the main story makes a page break due, but the break is applied only at the next paragraph start, outside a table. If I split the page at the form feed itself, it could land inside a heading block or a table row, and the nesting would break. In the footnote and endnote stories, each note mark now ends the previous note and opens a Footnote or Endnote section. The mark is both its label and layout text. EndStory closes whatever is still open: table, note, and the main story's page. It runs at each StartStory and at Finish. A pageEnded_ flag keeps the page from closing twice.

I also need to watch field codes. StartParagraph and Label do nothing while codeDepth_ is above zero, so field instructions never open blocks. I still need to check that the renderers' bounded block and section stacks handle an end arriving out of turn. The Markdown renderer's End by kind probably covers that.

Tests should pin several things. A heading paragraph, from the outline level and from the style, opens a Heading block at the right level. A list paragraph gives a ListItem with its level and its trimmed label. A table gives Table, Row and Cell nesting with no empty cell at the row end. A form feed between paragraphs yields page sections numbered 1 and 2. Footnotes come out as labelled sections. And the plain-text output stays byte-for-byte as before.